The circuit-model tests assume the amp reaches its resting point within two seconds of silence, starting from zero, from a NaN restart, or after hard drive. That window is no longer enough, so the settle checks, the "last stretch holds still" assertions and the shared resting reference are all measured against a state that has not fully settled. The tests should give the circuit enough silent time to come to rest. They should still confirm that the final stretch is steady to within the existing tolerance and that the coordinates return to their proper resting values.

Today the zero-start settle test runs 2.0 * kInternalRate steps and checks wander over the last quarter. That quarter is the "last half second" in the comment. The NaN-restart test and the hard-drive recovery test each run 2 * kInternalRate samples of silence. The shared helper restingVars() builds its reference from two seconds of silence from zeroVars(). If the circuit now settles more slowly, that reference is not the true resting point either. Then comparisons like v.coordinates[1] against restingVars() within 0.05, and the per-coordinate checks after the NaN restart, compare two half-settled states.

I am lengthening every silent run to three seconds, and restingVars() moves with them so that every test compares against the same settled state. I am not loosening the 1e-4 wander bound, because that bound is the point of the test. Instead the wander window changes from the last quarter to the last sixth of the run. Three seconds divided by six is still half a second, which keeps the comment about "the last half second" true and keeps the half-rate component averaged over the same span. Leaving the divisor at four would widen the window to 0.75 s and reach back into the tail of the settling. The cost is one more second of simulation per affected test, which should be acceptable.

The grid bias range checks on coordinates[9], the 0.05 tolerance and the hard-drive edge checks stay as they are. Other tests that call restingVars() pick up the longer settle automatically, and it is worth checking that none of them relied on the two-second state. The render-level tests that change alongside this one handle their own warm-up lengths separately.